The exported script-item classes carry kept-text entry points: `ScriptText::Kept`, `ScriptItemList::AppendKeptText` and an `AppendText` overload that takes a `ScriptTextRun`. `ScriptTextRun` itself is exported too. These calls rely on text that must outlive the list, such as the scanner's copy of the script, and only our own builder can promise that. Outside callers can reach them and misuse them. The exported surface should offer only copying text operations. Kept-text handling should remain available inside the library with the same merging and pointing behaviour as today.

Today `ScriptText::Kept` builds a text item through a private default constructor and calls `AppendKept` on its run. `ScriptItemList::AppendKeptText` merges into a trailing text item or pushes a new kept item. `AppendText(const ScriptTextRun&)` picks between the kept and copied paths using `IsKept`. All of them are members of `HALYARD_EXPORT` classes, so the lifetime rule becomes part of the public API. I'll drop `HALYARD_EXPORT` from `ScriptTextRun`, remove the three members and the private constructor, and re-create them as unexported free functions in `halyard::tagsmith`: `NewKeptText`, `AppendKeptText` and `AppendRun`.

Writing them as free functions means they can only use public members. So `NewKeptText` starts from the public copying constructor with a length of 0 and then calls `AppendKept` on `Run()`. This depends on an empty run accepting kept text as a plain pointer rather than falling back to a copy. The run's comment suggests it does, but it still needs a look. `AppendKeptText` goes through `list.Last()` and `list.Append` instead of `Push`, which is probably private. The empty-length guard and the merge into a trailing text item stay as they are.

The builder's `Pending`, `Flush` and `TakeFlushed` must switch to the free functions. They call them unqualified, so I need to confirm that the builder code resolves names from `halyard::tagsmith`. The existing test should use the new names and keep checking three things. Merged kept text must still point into the original buffer. Transient text must be copied before its source changes. A run appended on either side of a call must stay in order across the three items.